When a download finishes, the log shows the file name, size, elapsed time and average speed, but nothing that lets a user check the file's contents. Users want a SHA-256 checksum of every completed file in its log entry, placed right after the average speed, so they can compare it against published hashes without running a separate tool.

Right now each finished file gets a block in the log: an empty line, the start line with the URL, the save path, another empty line, the "Downloaded:" line with name and size, the time, the average speed, and a closing empty line. The QueueDriver test checks this layout by index, and the test's own name says each file is logged in seven lines. I want to add a "  SHA-256: " line with the lowercase hex digest of the full file contents, indented like the time and speed lines and placed just before the closing empty line. That way the existing positions stay the same and the new line sits with the other per-file stats. The hash should cover the whole saved file, so it is probably easiest to compute it from the final file on disk once the download completes, not from the chunks as they stream in.

In the test I compute the expected value with QCryptographicHash over the `a` payload (Sha256, then toHex) and compare it against line 7. The empty separator moves to line 8, and the minimum line count goes from 8 to 9. The test name still says seven lines, which is now out of date. Other tests that index into the log probably need a look too.